On a PostgreSQL server database, when one clerk saves while another clerk's copy of the program holds an open transaction on the same rows, the save waits indefinitely and the window freezes. It should instead fail as busy and keep the unsaved change, as it already does on a SQLite file.

Today prepareConnection on PostgresEngine only sets client_encoding to UTF8. PostgreSQL's default is to wait without limit for a lock another transaction holds, so a write behind another clerk's open transaction blocks the GUI thread. On SQLite the file's busy wait gives up after a while and throwWriteFailure turns that into DatabaseBusy, which the window already handles by keeping the change. I want the server to behave the same way. I'll set lock_timeout on each connection in prepareConnection, using a new LockWaitMilliseconds constant in the header, 5000, to match the idea of the SQLite busy wait. Then I'll map SQLSTATE 55P03 (lock_not_available) in throwWriteFailure to DatabaseBusy. Other server errors stay DatabaseError. Setting the timeout per connection is better than relying on server configuration, because the program can't assume how the server is set up.

A failing SET should throw DatabaseError, the same as the encoding step does. Running the second clerk's connection through prepareConnection also keeps its setup like the program's own. For tests, the two-clerk suite should run against both engines. On the server, a save made while the other clerk holds an open write should report busy, keep the edit, and not hang.